The command identifiers for the edit and insert commands belong to the view class today, so anything that wants to name a command has to go through the view. The tests are one example: they send commands such as insert repeats, delete repeats, copy and paste. The document side cannot easily use these identifiers without depending on the view at all. The identifiers should be usable without the view, and there should be one name for each command. In particular, adding a music, text, abbreviation or image area should not have a separate view-only name. Every existing command should behave exactly as it does now.

The tests include the app-level command id header but still write every identifier as a member of the view, as in View::ID_EDIT_INSERT_REPEATS, View::ID_EDIT_PASTE and View::ID_EDIT_PROPERTIES. So the header probably just exposes ids declared inside View. Naming a command therefore drags in the view class, and that is the wrong direction for anything at the document level. One test also uses View::ID_ADD_MUSIC_AREA and its text, abbreviation and image siblings. These look like a second, view-only set of names for inserting areas.

I want the ids to be plain constants in a header under document, and callers to use them unqualified. I could keep View:: aliases that forward to the new names, which would make the move smaller. But then there would be two spellings for each command, which is the very thing I am trying to remove, so I will update every user instead. For the area commands I will use ID_INSERT_MUSIC, ID_INSERT_TEXT, ID_INSERT_ABBREVIATION and ID_INSERT_IMAGE. Before dropping the ID_ADD_* names I still need to confirm that the view handles these as the same commands, so that arming an area works as before. The ids have to stay int-compatible, because Command takes an int and the kinds table in the area test stores them as int.

Every test that includes app/CommandIds.h has to switch to the document header. Each View::ID_* use has to become the bare name, including the ids list and layer set in EditCommandsTest. Production code that dispatches or enables commands probably needs the same sweep, and that still needs a look. The existing tests should pin the result. EnableRulesFollowTheSelection checks that each id still maps to the right enable rule. The repeats, paste and insert-bar tests check that dispatch by the new names still reaches the same handlers. AClickOrATinyBandWithAnAreaArmedDrawsNoArea checks that the insert ids arm area drawing just as the old add-area ids did.